The MQTT-style topic names that transfer results and progress messages are published under are written out as string literals in several places: the Gaer and Nivorell program tables, the weekly-program read and send replies, the progress messages, and the clock reply in the answers code. Because each site spells the topic itself, a typo or rename in one place quietly breaks the consumer listening on that topic. I want every topic to come from one shared definition, with the published topic strings and payloads left exactly as they are today.

Right now the transfer code builds its topic names locally. The `ArtDaten` entries for `Gaer()` and `Nivorell()` carry "QORGAERPROG"/"QORGAERLISTE" and "QORNIVORELL"/"QORNIVOLISTE" as `QStringLiteral`s. `WoPrgLesenAntwort` and `WoPrgSendenAntwort` each pass "QORWOCHPROG" inline to `Ergebnis`. A file-local `TopicMeldung` constant holds "MELDUNG" and is used by `Lesen` and `Senden` for the `RestoreFortschritt=` progress messages. The answers code does the same for the clock with "QUORVELTIME". Nothing ties these spellings to whatever subscribes to them, and the weekly-program topic is already repeated twice in this file.

I want a single header of topic constants, `controller/uQuorvelBefehlsarten.h`, included from both places. The names I need from it are `TopicGaerProg`, `TopicGaerListe`, `TopicNivorell`, `TopicNivoListe`, `TopicWochProg`, `TopicMeldung` and `TopicUhr`. The local `TopicMeldung` QString here has to go, or it would clash with the shared one. The call sites wrap each constant in `QString::fromLatin1`, which suggests the header holds plain `const char` constants rather than QStrings. That header still needs a look to confirm the type and the exact spellings. I could have made the shared constants QStrings, but char constants avoid static-initialization-order issues across translation units and stay usable wherever a plain C string fits. The cost of a runtime conversion at each call is negligible for these short ASCII names.

The main risk is a mismatch. Each constant must hold exactly the literal it replaces, or subscribers silently stop receiving messages. Latin-1 conversion is fine because the topics are pure ASCII.

Other strings in the file remain local: `Fortschritt`, `SendACK` and the user-facing messages. They are payloads or display text, not topics, so moving them is out of scope. The `ArtDaten` constructor arguments keep their positions and types. Only the expression that produces each QString changes. I should also search the project for any other hardcoded topic literals that ought to use the same constants, for example elsewhere in the answers code.

A test should record the topic passed to `Ergebnis` and check the exact strings. A weekly-program read and a send should both publish under "QORWOCHPROG". Intermediate `Lesen`/`Senden` blocks, where `k < 10`, should publish under "MELDUNG" with the payload `RestoreFortschritt=` followed by k. The Gaer and Nivorell tables should expose their two topics each. A successful clock send should publish "SendACK" under "QUORVELTIME". Asserting the literal values guards against someone later editing the shared header.